Letting go of a finished background job's watcher currently hands the job and its result to a worker as two separate releases. It should be one background release per job, so a page that goes away does less scheduling work while still freeing large results off this thread.

Today releaseJobInBackground detaches the future from the watcher. If the job has finished, is valid and has a result, it passes job.takeResult() to releaseInBackground. It then passes the emptied job to releaseInBackground on its own. That is probably two hand-offs to a worker where one would do. I want to hold the taken result in a std::optional<T>, which stays empty when the job is unfinished, invalid or has no result. I then move the job and that optional together in a std::tuple into a single releaseInBackground call.

Using optional instead of a default-constructed T avoids requiring T to be default-constructible and keeps "no result" distinct. releaseInBackground is generic, so it should accept the tuple, but I will check that it only moves its argument. I also need the optional and tuple headers. A test should pin down that a finished job's result is destroyed on a worker thread, not the calling one, and that an unfinished job is still released without error.